The interpolated pair tables give energy transfers between their grid points, and a nuclear loss per unit path below the interaction radius, that do not match the scattering integral. At grid points they agree, but between them they drift. The lookup should follow the integral between grid energies and impact parameters too, so that simulated nuclear stopping stays accurate. The ion-job tests then need to keep pinning the new behaviour.

The nuclear-loss tests today compare the tables with the scattering integral only at grid points, and only print the stopping that the interpolated tables give below the interaction radius. They are being tightened to check halfway between impact parameters, at energies between grid energies, and the integrated loss per path. Making the lookup pass those checks changes what a collision transfers, so every ion trajectory's bits change. The fixed-job checksums in FixedJobsGiveTheSameBitsOnEveryBuild, for both the plain "Seed1 3 Seed2 4" job and the Amorphous 2 variant, must be recomputed. These are regression pins, not derived values. I update them rather than loosen the test so that it still catches any build-to-build drift.

TheDamageLookupWidensTheProfileToTheDepthsTheIonReaches needs the ion to go past the starting [0, 10) A profile. With the new transfers, seeds 3 and 4 probably no longer send the ion deep enough to exercise the widening. Seeds 11 and 12 are chosen so the ion still does. The test's claim about depth is unchanged, and only the random path that shows it differs.